When a DataBar symbol of a GTIN kind is encoded from a plain digit message, the parsed GS1 elements end up referring to text that no longer exists once the message has been read. The encoded data and the human-readable text can then come out wrong or unpredictable. Bare GTIN digits should encode just as reliably as the same GTIN given as "(01)…".

Today ReadMessage declares its own char buffer sized 4 + kGtinDigits + 1. For a GTIN-form kind with an all-digit message no longer than kGtinDigits, it writes "(01)" and the digits into that buffer and parses from it, so the elements point into it. That buffer lives on ReadMessage's stack. When the function returns to EncodeDataBar, the elements still refer to it, and the later building of data and WriteDataBarText reads dead stack memory. It may work by luck, but nothing guarantees it.

I want the buffer to live as long as the elements do. The caller should own it and pass it in by reference, next to elements. Copying the digits into Gs1Elements would mean changing that type, and a static buffer would not be reentrant, so caller ownership is the smallest fix. A named array type for "(01)" plus digits plus terminator keeps the size in one place. Messages that are not bare GTIN digits never touch the buffer. Any other caller of ReadMessage has to pass the buffer too, so I need to check for those. A test should encode a short bare-digit GTIN, ideally under a stack-use-after-return sanitizer, and compare the text and data with the "(01)" form of the same GTIN.